When a panorama can't be read, the readers report only "ppm_read: can't open <path>" (and the same for zrx_read and jpg_read), with nothing to say why. A user who mistypes a name, lacks permission, or points the player at a folder sees the same bare line and has to guess. Each reader's open failure should carry the system's own reason after the path, for example "can't open x: No such file or directory". Passing a directory should be refused with "Is a directory" rather than looking like a successful open that then fails oddly.

Today the three readers print a fixed message, the function name followed by "can't open " and the path, then return 0. The missing-files test pins exactly that text. The cause of the failure is thrown away. Probably errno from the failed open is still set at that point and nobody formats it. So the fix is to add ": " and the system's error string before the newline, in all three readers.

A directory is the awkward case. On Linux, opening "/" for reading with fopen or open usually succeeds, and the failure only shows up on the first read. The reader would then likely report a header or format problem instead of an open problem. I want a directory reported as an open failure with "Is a directory". After the open succeeds, each reader should check whether the path is a directory, using fstat on the descriptor or an equivalent, and if it is, set the reason to EISDIR, close the file and go down the same "can't open" path. Handling this right after open, rather than hoping the reads fail cleanly, keeps the message the same shape for every kind of refusal. It also keeps the first error from being overwritten by a later one.

I have to take care that the error string is captured before anything else can change errno, such as a close or another call in the reporting path. For jpg_read the decoding library may open the file itself, so I need to check where its open happens and whether errno survives up to the report.

The tests should pin the full text. For a path that does not exist, each of the three readers ends with ": No such file or directory\n". A new test passes "/" and expects "ppm_read: can't open /: Is a directory\n" and the same for zrx_read, with both returning 0. These strings are Linux's wording for the error codes, which is fine for this test target.